Pelvo's byte-map tests describe the same set of writes twice. One list in the shared test namespace gives what the default settings install, and a second local list gives the rows that sit behind gates, with the gate conditions left implicit. The two can drift apart from each other and from the real install table, and a change to a gate means editing both. I want a single description of Pelvo's writes, computed from a given settings object with its gates stated, that the gate tests and the default-install check both read. The other characters' tests are moving to the same form.

Today the test file has two separate lists. `balance_test::pelvo_default_writes()` reads `nextvesk::balance_settings` and returns the always-on rows: the 6c offset byte at 0x4D6AC0, cast with `static_cast<uint8_t>`, and the jumps at 0x4D6AFA and 0x4C4A94. `pelvo_gated_rows()` returns the three dash-speed pointers and the two green-spread jumps, and it is passed as the last argument to `expect_each_gate_alone`. No code states which gate owns which row. The test cases carry that knowledge, and so does the install table, where `kDashSpeeds` is `outside_both(..., 0.001f)` and the green spread is gated on the level differing from 5.

I'll replace both lists with one function that takes a `Settings` and builds the expected writes in groups, each group with its condition. The dash group is written when both `pelvo_dash_speed_init` and `pelvo_dash_speed_hold` have `fabs` at or above 0.001f, which means including `<cmath>`. The 6c byte and the two jumps are written always. The spread jumps are written when the level is not 5. The function gets registered under "pelvo", so the shared check probably collects it in place of the old default-writes function. The opik and kembo tests are moving the same way, which keeps the harness uniform. I could have kept the two lists and added the conditions beside them, but then the same gates would be written out twice in the tests alone.

There is a subtle split to keep right. The conditions and the fixed byte value must come from the `s` passed in. The pointer rows must still point at the live `balance_settings` fields, because the installed code refers to the live object and not to a test copy. For the byte I'll use the shared low-byte helper in place of the cast, so a negative offset such as -3 is encoded the same way the installer writes a `u8`. The green-spread level 5 stands for an absent key, so levels 0 and 4 must both turn the spread rows on. An init of 0.0005 sits inside the interval, so it must write nothing even when hold is 3.0.

`expect_each_gate_alone` now takes the writes function first and no longer takes a gated-rows callback, so its call here changes. The test cases stay as they are. They should pin that every gate off writes nothing beyond the always-on set, that the dash case yields exactly the three speed addresses, and that the init-inside case yields none. Both spread levels should yield exactly the two spread jumps. Changing the 6c offset must add no gated rows, since that byte is always written.